Every test fixture that needs the data module repeats the same setup and teardown by hand: install the deployment settings, create the data module, destroy it afterward, reset the settings, plus a copy of the same Exec helper. The TConfigECommerce fixture and its siblings should share this lifecycle from one common base, so it is written once and stays consistent.

TConfigECommerceTest derives from ::testing::Test. Its SetUp builds fresh server-mode settings, sets the Gerente domain and the SaltToken to kSalt, then calls SetDeployment and CreateDM. TearDown calls DestroyDM and resets to an empty DeploymentSettings, and a static Exec runs SQL on DM().conexao. PointOfSaleTest, TIntegradorGestorTest and TFTPTest each carry the same teardown and a copy of Exec. I will move all of this into a harness::DataModuleTest base in harness/DataModuleTest.h. It will offer StartDataModule(settings) in place of the SetDeployment/CreateDM pair, its own teardown, and Exec. Each fixture then keeps only the settings that are specific to it.

I am not adding a base-class SetUp, because the fixtures build different settings; an explicit StartDataModule call lets each fixture customise them first. The teardown has to work for fixtures like TFTPTest that call SetDeployment again partway through a test, so the base always resets to an empty DeploymentSettings. The scratch member stays in the subclass. There is a subtle ordering point: the base destructor runs after members like scratch are destroyed, but DestroyDM runs in TearDown, so the data module should close before the scratch directory is removed, as it did before. The existing tests should keep passing unchanged.